A recording checks the game's state only at its very end. When a headless replay drifts from the recorded session early on, the run keeps going until the final expectations fail, and gives no hint of where the two parted. The recording should check the state along the way, at most about once a second of game time. A divergence should then stop the run close to the point where it happened.

Today the Recorder writes expect lines only once, from `expectations(state)`, just before the input that ended the program. On every input it saves `stateBeforeLastInput_` for that purpose and nothing else. So a replay that goes wrong early gets reported only at the end. I want to add checks in the middle, but writing every expected value at every input would flood the file. Instead I keep the state and game time of the last check. Before an input, if `clock_.now() - checkedAt_ >= kCheckEveryMs`, I write only the values that changed since that check. The helper `changes(before, now)` skips values that are empty now, and it treats an index past the end of `before` as changed.

The baseline is taken in `open`, so the first check compares against the state at the start. Checks are written right after `flushWait()` and before the input line. Because of that, `lastInputAt_` still points at the input line that the final expectations go in front of. A test should confirm that a faithful replay still exits with status 0, that checks appear only after at least a second of game time, and that a replay which parts from the session fails at the first check after the split.